Today the windowed window's size limit comes from the work area, or the whole screen, and ignores the frame the window manager draws around it. A window sized to fill the work area therefore spills past it once its title bar and borders are added. The client area should fit within the work area less that frame. When the frame changes, the limit should follow.

Right now desktop_work_area is the window manager's _NET_WORKAREA, or the whole screen when none is given. It is read when the window is made and when the screen changes size. That box limits the client area, but the window manager adds its decorations outside the client area, so a window that just fits the work area ends up too big by the frame. I want to subtract _NET_FRAME_EXTENTS (left, right, top, bottom) and keep the frame in Desktop next to work_area.

The frame is only known once the window manager sets it, and that can be after the window's size is chosen. So I ask for it with _NET_REQUEST_FRAME_EXTENTS before mapping. I also watch PropertyNotify for that atom on our window, set a flag and ask for a redraw so the follower recomputes. A full-screen window has no frame. While full screen I keep the frame read earlier, because the frame it gets back on leaving full screen is the one that matters. If the property is missing or has fewer than four items, the frame stays as it was, which is zero at first. A test should check that a window sized to the work area shrinks by the frame, and that leaving full screen restores the framed limit.